The settings store's mutating calls (writing bytes, bools or text, removing a key, syncing) can be reached from any thread without complaint. They assume main-thread use, so a stray background caller could corrupt settings silently. Misuse should be caught loudly at the call site.

Right now SettingsStore::setBytes, setBool, setText, remove and sync go straight to the underlying settings_ object. The only checks are whether the value differs or whether the key exists, and sync reopens when reopen_ is set. Nothing checks which thread the caller is on. The store is written from UI and manager code, such as ProtocolManager persisting protocol choices, and those callers are meant to run on the main thread. A call from a worker would probably race with other writes or with the reopen in sync.

The plan is to include the project's main-thread helper and call assertMainThread() at the top of every mutator, so the check fires before any comparison or write. That way even a no-op write from the wrong thread is caught. Getters like bytes, boolean and text stay unchecked for now. The same assertion goes into other main-thread-only entry points: theme, playback, protocol and web library handlers. A test should confirm that main-thread writes still persist and that sync still reopens once when reopen_ is set. If the helper's failure behaviour can be tested, it should also confirm that a worker-thread call trips the assertion.